The price check against jgshb has the database sort every sales line of the period by 单号 and 序号, although only the under-priced lines need that order. The check should do less work on large periods, while jgshb still lists its lines in document and line order, and the tally and progress stay the same.

Today checkLines reads the period's saved and approved sales lines, with their customer and product, in one statement that ends with "order by 销售主.单号,销售子.序号". It copies every row into a list, then walks that list to count lines and skipped lines and to insert the under-priced ones. Most lines are never written, so ordering all of them is probably wasted work. I will drop the ordering from the statement and read 序号 in its place. Each line is counted and checked as it is read, and only the listed lines are kept in a small struct and stable-sorted before the prepared insert. Progress then moves into the read loop, every 1,000 lines as before.

The sort must match what the database did. 单号 is compared as UTF-8 bytes, and a line without a 序号 sorts first within its document. The stable sort keeps any exact ties in their read order. The header comment on priceCheckJob still says the statement is "ordered by 单号", so it has to say instead that the written lines are in 单号 and 序号 order. A test should pin down the jgshb row order across several documents, including a null 序号. It should also check that the lines and skipped counts and the cancel message "核查已取消" do not change.